Laying out short numeric labels, such as counters or timestamps drawn on one line, takes more time than it should. Every such label goes through the shared cross-thread layout lookup. That lookup costs more than simply setting the digits directly. Single-line numbers should render just as they do now but reach the screen faster.

Right now LaidOf returns the cached entry.laid if entry.laid_out is set. If not, it gets the source for the font and dpi, builds a TextKey from the text, flags and area size, and asks SharedLayoutOf whether another thread has already laid out the same key. For plain digit strings that lookup is more expensive than just shaping the digits from a per-font digit table. So I want a fast path placed before the shared lookup. Each thread will lay the number out for itself, fill entry.laid, set laid_out and return, and it will never touch the shared store.

The fast path has to be narrow. Wrapping flags (TextWordWrap, TextWrapAnywhere) keep the normal route. So does right-to-left direction, and so does any text that is not all digits. The font's digit glyphs also have to be usable. Fonts that lack them should fall back to the existing path.

A test should check that a digits-only single-line label gives the same layout through both routes. It should also confirm that wrapped, RTL and mixed text still go through the shared path.